When filling in a new payment record, the payee, product code and type have to be typed out in full every time, even though the archive already holds the same values many times over. Misspellings creep in and split one supplier across several names, and for a returning payee the tax code, code, type and description have to be looked up and copied by hand. The editor should offer the values already in the archive while these fields are typed. On a new record, it should offer to carry over a known payee's last record, without slowing typing or blocking the screen.

Today the payment editor's beneficiary, code and tipologia fields are plain QLineEdits with their own key filters and no knowledge of what the archive contains. The editor reads the archive only to load, save or remove a record. Nothing collects the distinct values, and nothing links a payee to the record it last appeared in. Each field is typed cold, and that is the cause of the inconsistent names and the repeated manual copying.

I want a Suggerimenti object that holds the counted values per field and each payee's last record, and one Completamento per offered field whose provider asks m_valori->Offerti(campo, testo). I build the completions after the fields' other filters are installed, so the open list sees the keys first. The archive can be large, and the editor must stay responsive, so I don't scan it in one go at show time. A LetturaSuggerimenti does the work in slices: a zero-interval QTimer calls PassoLetturaValori, and each call lets Passo run for 8 ms. Only when Passo reports completion do I take the result with Prendi, swap it into m_valori and call Aggiorna on each completion, so that text typed before the values arrived gets its offers. A worker thread is another option, but time slicing on the GUI thread avoids any locking around m_valori and the completions. The block reader already introduced for ScorriArchivioABlocchi probably makes resumable reading simple.

Keeping the values current is the delicate part. A full rescan after every save would be wasteful, so on a successful save I count the new record in at its 0-based index (posizione minus one). For a rewrite I first remove the old bytes when I know them. When a rewrite has no known old record, I fall back to LeggiValori. If a scan is running while a save happens, I can't tell whether it read the record before or after, so I set m_rileggiValori and start a fresh scan once the current one ends. Deleting a record moves the later records up one place, and taking records back from the deleted ones changes the archive too. Both paths call LeggiValori. Closing the screen stops the timer and drops the scan, and showing it reads again.

There are a few edge cases. Showing the editor must not create an archive, so if the file doesn't exist I install an empty Suggerimenti and return. An ErroreArchivio at open time or during a slice only warns through Desktop::Messaggio with the reason, because the record can still be filled in and saved. After a failure during a slice the existing m_valori stays in place. If the failure happens at open, the timer has already been stopped and the old scan dropped, so only a scan that is still running is lost.

For the last-record offer I connect Completamento::Scelto on the payee field to OffriUltimaScheda. This runs only on a new record, where Posizione() is empty. For each of the tax code, code, type and description I list the fields whose last value is non-empty and differs from the trimmed current text, naming each field by its accessible name without the trailing colons and showing what it would replace. The tax code is compared in uppercase ASCII so an identical code isn't offered. Values are filled in only if the user answers Yes. I insert them with selectAll plus insert rather than setText, so the field's length and character rules still apply.

The header needs the new members and the public CompletamentoDi and LetturaValoriInCorso, so tests can drive a completion and wait for the scan. The guide paragraph on adding a record should describe the list, the arrow keys, Enter, Esc and the Yes-only carry-over. Tests should cover: offers appearing after the scan finishes, a save during a scan triggering a reread, deletion refreshing the values, no archive being created on show, and the prompt not appearing on stored records or when nothing differs. A benchmark operation that runs the sliced scan and two offers would keep its cost visible.